When a command fails, the library usually returns only -1, and the caller cannot tell a missing argument from an extension in no call, a switch that refused, a dropped connection or a timeout. Each failing command should record, for the calling thread, why it failed, readable through Callvex_GetLastFailure, and should pass on the switch's timeout code where the library has it. Sending DTMF is also broken: the switch takes one tone per action, so multi-digit strings fail. It should check every digit first, then send the digits in order and stop at the first refusal.

Right now most engine commands guard their inputs with `empty()` or a NULL test and return -1, look up the channel with `parser_.findChannel` and return -1 if it is empty, and turn every downstream problem into -1 as well. `originateCall` rejects a NULL number only after it has logged in and looked up the device. It maps any non-zero from `originate` to -1. `kickConfBridge` does the same to each kick's result. `getExtensionsStatus` returns 0 for a send failure, a timeout and a refused listing alike. The header is about to promise a per-thread reason and a timeout code, so these callers have to report what actually went wrong.

Most paths can record a reason with `fail(kind, text)` at the point of failure. The argument checks repeat across almost every function, so I'll add a small `given()` that takes name/value pairs and fails with the first missing one. I'll also add `channelOf()`, which wraps `findChannel` and records CALLVEX_FAIL_NO_CALL with the extension's name. That keeps each function's guard to one line and keeps the messages consistent. Where the library has a return code from `commandOnMain` or `kick` (probably -6 on a switch timeout), I return it instead of flattening it to -1. In `kickConfBridge` I keep the first non-zero code and still try every channel. In `originateCall`, a second leg's result is the function's result.

Order matters in a few places. A NULL number in `originateCall` is caught before opening a connection. In `spyCall`, the mode is validated before the channel lookup, so a bad mode is reported as an argument error even when the extension is in no call. `recordReply` keeps its codes: -3 when nothing arrives, -4 when the reply mentions "No such channel", -5 when it is not a success. It now records TIMEOUT for -3, and passes the switch's words to `noteRefusal` for the refusals. Both recording commands record NETWORK when the send itself fails. In `kickConfBridge`, a listing that the switch refused is reported as a refusal before the channel parse, and a participant not in the room is an argument error rather than a bare -1.

`sendDtmf` needs a real change, not just reasons. It opens a temporary connection and sends the whole digit string in a single `SendDTMF` action. Its own comment expects "an unknown one" to be refused, and the switch plays one tone per PlayDTMF anyway. I'll first check every character against 0–9, *, #, A–D (either case) and refuse the whole call on the first bad one, so nothing is half-dialled. Then I send one PlayDTMF per digit through `commandOnMain`, each after the previous was accepted, and return the first non-zero code. That also drops the temporary connection, which this command no longer needs.

`joinConference` and the NULL checks in `kickConferenceParticipants` stay NULL-only as they are, now with a reason. A lost main connection there reports NETWORK. The header's conventions text and the login path in the other files already carry the matching wording and reasons. I should still check that `noteRefusal` and `commandOnMain` record their own reasons and that nothing clears the thread's reason between calls.

Tests should cover several cases. After each guard, the thread's failure kind and the name in its text should be right, for example the first missing of exten and listener. An extension in no call gives NO_CALL. `spyCall` with mode 4 gives ARGUMENT even without a call. `sendDtmf` with "12x" sends nothing and names 'x'. "123" sends three PlayDTMF actions and stops after a refused second digit. `originateCall` and the ConfBridge kick should pass on a timeout code unchanged. Failures seen on one thread must not show on another.